In the suggestion list, rows with more drafts show a drop-down arrow before the draft count, and it looks wrong. The arrow's look depends on the active platform style, so its size, shape or colour can be off or hard to see. It should be a clear triangle in the row's ink colour, sized to the font and consistent on every style.

Right now, when `r.MoreDrafts()` holds, the delegate builds a `QStyleOption` from `table_`. It sets a square rect of `std::max(8, metrics.height() / 2)` at the right edge, overrides ButtonText and WindowText with `ink`, and asks the style to draw `PE_IndicatorArrowDown`. How that primitive looks depends on the style. Some styles may ignore the palette override, pad the rect, or draw a chevron instead of a solid triangle, so the arrow ends up inconsistent with the text colour and size. I could try to tune the style option more, but that still leaves the look up to the style. Drawing the shape myself is simpler and predictable.

I'll paint a filled, antialiased triangle with no pen and an `ink` brush. The size becomes `std::max(8, metrics.height() * 3 / 5)` rounded down to an even number, so the apex, at half the width, lands on a whole pixel. I also pull `right` in by 2 for a margin. The triangle is half as tall as it is wide, centred on the row using `arrowSize / 4`. The following `right -= arrowSize + 4` is unchanged, so the count still sits to the left of the arrow. `painter->save()` already wraps this block, so the render hint and brush don't leak. A test can check that the arrow is the `ink` colour and that the count text doesn't overlap it.